The damage-modifier test file breaks the project's formatting rules. Many case entries in the test tables put the setup lambda's closing, the whole concatenated expected-log expression and the trailing factor string such as "1.50" on one line, well past the column limit. One EXPECT_EQ call also indents its streamed diagnostic in an odd way. Running the formatter therefore produces churn, and the long lines are hard to read and review. I want the file to match what the formatter produces, with no change to any test's meaning, so that later edits show only real changes.

The tests in this file are table-driven. Each ModifierCase, and the similar structs in TypeAndWeatherAdjustments, EffectivenessExceptions, SameTypeAndWeather, Stages and ItemsAndScreens, holds a description, a lambda that adjusts a Scenario, and an expected log string. Some cases also hold a factor string. The expected log is built by joining constants such as kNeutral, kSameType, kNoStages and plainDefence with literal Japanese log lines and a damageLines(...) call. When a case needs all of that, the whole thing sits on one physical line, often with the factor string tacked on after it. Those lines run far past the limit the rest of the code follows.

Nothing is wrong in behaviour. The trouble is that the file was never put through the formatter, or was hand-edited afterwards. So the next formatter run on it rewrites dozens of lines, and any real change gets buried in the noise. The other test file for the damage engine has the same overlong entries in MovesWithTheirOwnRules, and its column of trailing comments on the move-index constants is one space off from the formatter's alignment. I am fixing both in one pass. Doing only one file would leave the same churn waiting in the other.

I will take what the formatter produces, not hand-pick where to break. Where a reflowed case has a factor string, it gets its own line at the same indent as the lambda and the expected expression, just as the formatter lays out the other brace-initializer members. Where the string concatenation is too long, the break comes before a `+` operand, and the continuation is indented one level deeper. That keeps each expected log readable as a sequence of log lines.

One literal in ItemsAndScreens is too long on its own. It is the literal with ひかりのかべ and the two こころのしずく lines. The formatter splits it into two adjacent literals, cutting after the "＞＞＞ " that comes before 「こころのしずく」で防御力. Adjacent string literals are joined at compile time, so the bytes are unchanged, including the trailing space and the \r\n sequences. I need to check that the split lands between whole characters and does not cut inside a multibyte character. It lands right after an ASCII space, so it does. The EXPECT_EQ in DefenderAbilities moves its `<<` chain onto a new line under the assertion, and what gets streamed stays the same: c.ability, " type ", c.type, " かたやぶり ", moldBreaker.

There is a hazard with edits like this. A hand reflow can drop a `+`, swap operands, or lose a space inside a literal, and the test might still compile. So I am checking that every reflowed expression has the same operands in the same order. That includes the damageLines arguments, such as "46 ～ 55" with "3 ～ 4", "61 ～ 72" with "3", and "8 ～ 10" with "15 ～ 19", and the factor strings "1.50" and "2.00". I am also checking that no literal text is touched apart from that one split.

No new test is needed. The check is that the whole suite builds and every case in these tables still passes, as before. After that, running the formatter over both files should leave them unchanged. That is the real goal: formatting stays fixed, so future diffs show only real changes.